The Window interface exposes three queries: the window title, its scale factor, and the web view's current address. Each backend and the recording test double has to implement them. Trim the interface to what is actually wanted, so that the implementations stay smaller and easier to keep consistent.

Today the abstract Window declares title(), scale_factor() and current_address() as pure virtual queries. GtkWebWindow implements them. title() reads gtk_window_get_title. scale_factor() returns the internal scale() as a double. current_address() forwards to GtkWebView::current_address, which reads webkit_web_view_get_uri. RecordedWindow serves all three through RECORDED_QUERY, backed by State fields. The recording backend fills those fields when it creates a window. Dropping only the overrides would not work, because the pure virtuals would make the classes abstract. So I remove the declarations in Window, the GtkWebWindow header and source, and RecordedWindow as a set.

GtkWebView::current_address has no other caller that I know of, so it goes too. RecordedWindow::State::title stays, because the recording backend still fills it from the description. The scale_factor and address fields and their assignments go. The internal scale() helper stays, because inner_size and outer_position still use it. Any callers of the removed queries, in command handlers or tests, probably exist and still need a look. The test to pin down is that the remaining queries still report recorded state unchanged.